Posting the items of a new sale makes the client send the whole batch plus commit and then sit idle until the server answers, even when there is other work it could do meanwhile. Posting should be able to start, let the caller go on, and finish later. Failure handling must stay as it is now: if the batch does not commit, each item still posts on its own.

Today ItensVendaNova::posta builds a TransacaoEmLote inside tentativaEmLote, queues each item marked postar, and calls confirma, which sends and waits in one go. If that fails, every item marked postar posts individually, and in any case each one is rolled back with volta. I want to split this in two. enviaPostagem writes the batch and commit without waiting. It keeps the transaction in a member postagem_ and drops it if tentativaEmLote reports failure. concluiPostagem reads the confirmation and then does the existing fallback and volta loop. posta keeps its behaviour by calling both halves. This depends on TransacaoEmLote gaining confirmaSemEsperar and recebeConfirmacao, and on Lote gaining enviaSemEsperar, recebe and pendente.

The subtle part is ordering on the connection. The transaction must be destroyed before any item posts by itself. Its destructor reads any answers still due and rolls back what did not commit, so I reset it explicitly first. If concluiPostagem runs with no pending postagem, postados is false and items fall back. Between the two halves nothing else may touch the connection. Callers of enviaPostagem need a look for that. Tests should pin down three cases: a normal commit, a refusal that leads to per-item posting, and a send failure with postagem_ cleared.